The index-file API and the test helpers now follow the project's naming style: functions in lowerCamelCase and enum values with a k prefix. The temp-path helper also moves out of the Windows-only test folder so tests on every platform can share it. The Windows read-only index test still uses the old names and the old header location, so it no longer builds. Please bring it in line so it compiles against the renamed API and the shared helper. It must keep checking the same Windows behaviour: loading an index that another program holds open read-only, or that a rebuild is still writing.

This test opens the index with the Win32 calls directly. It clears attributes with SetFileAttributesA. In one case it holds a second handle through CreateFileA with only FILE_SHARE_READ, then expects a read-write File to throw FileError while loading still succeeds. It uses the temp-path helper from the Windows test folder, File::Access::ReadWrite, ReloadIndex and LoadIndex. The library now spells these reloadIndex, loadIndex and File::Access::kReadWrite, and the helper is now tempPath, reached through the shared test-support header. The old spellings no longer exist, so the test fails to compile until it follows.

I am only renaming here, not changing behaviour. Keeping the old names as forwarding aliases would leave two spellings around and undo the point of the convention, so I use the new names directly. The include moves to the support location rather than a copied Windows-only header, so the POSIX and Windows tests share one helper. It is probably worth checking that the moved helper still builds under Windows, since it may have picked up POSIX-only pieces on the way.

Under the rename, loading now goes through a reworked record reader built on readSome. It loops until a request returns nothing and keeps whole records read before a failure. That matters for the shared-writer case: records appended through the IndexWriter while it stays open must still both be counted, so the test should still expect two records. The read-only case should still pin down three things: opening read-write fails with FileError, reloadIndex does not throw and sets noLibrary false, and the single record comes back. Other Windows tests or callers using the old names probably need the same pass.